Lead-in placement decides which side of a contour is material by reading pixels of the material map. On a large drawing the map can't be as fine as the approach length asks. Holes narrower than some width may then be judged wrongly, and the run only warns that they "may need a check". The map also has to be built and drawn even when nobody looks at it. I want the material decision made on the drawing itself, so it is exact at any size. The first material region must still be the one the old map search would have found.

Right now the automatic choice of material comes from the map's pixel search. It starts just below the drawing and works upward row by row, taking every third pixel of every fifth row. A sample on a drawn line is skipped. The first free pixel inside a contour gets the grey fill. If nothing turns up, the fill lands wherever the search stopped. Placement then reads the side of each contour from those pixels, so its accuracy is only as good as the map's resolution. When the drawing is too large for a fine map, all we can do is warn.

I want to keep what the user sees: the same region should be chosen as before. What changes is the representation. The answer becomes a region of the drawing, held as material regions in the map. I'll reproduce the pixel search geometrically on a decision fit, which is the same scale and extent the map would have had. Nothing is drawn on that fit. Its pixels only decide where samples fall and how wide a line's band is.

I could sample every point and ask which region it falls in. That would be costly. Instead I do it per row. I ask the regions for the row's crossings at the drawing height of that row and sort them by x. Then I sweep the samples left to right. I keep a parity bit per contour and a count of contours that currently enclose the sample. Every crossing at or left of the sample's drawing x toggles its contour's parity. A sample qualifies when it is enclosed, its rounded pixel lies on the surface, and it is not within the line band kLineBand / Scr_k. Because closed contours cross a row an even number of times, nothing can be enclosed once the last crossing has passed. The row can stop there, and a row with no crossings is skipped at once.

The pixel rounding has to match the old search exactly. Coordinates go through as_single and are rounded to the nearest pixel, and the loop bound compares against a float top computed from Y_max minus Y_min. This matters in one quirk: only the very first row starts at Scr_x0 - kMargin. Every later row starts one step further right. If y falls below zero, the loop breaks with x back at the left start. After that, the region at the end point is filled if that pixel is on the surface and off every line. If the fit's origin is beyond kSaneFit, the search is skipped and only this final fill applies.

Other pieces move with this. The map needs a material-region set that is cleared whenever it is prepared. The assignment must build the regions, then call the search, or set odd-depth nesting for the every-part case, before placement. It also paints the picture only when the map is shown. The narrow-hole warning goes away. Clicks that paint the map must also add the clicked region, mapping screen points back to the drawing and ignoring points on a line.

Tests should pin down several things. A rectangle with a hole should have the search find the outer band rather than the hole. A sample that falls inside the line band is skipped. A row without crossings moves up a row. When nothing is found anywhere, the end-point fill applies. The second row starts one step right of the first. I also want to compare against the old pixel search on a few drawings and check that both pick the same region.